When a font draws the underscore a few pixels below the lowest ink of the row, the terminal cell fitting loses the underscore. A row like "zh_CN" then cannot be matched to its cells. The underscore should still count for its cell, as it already does when it sits on or touching the letters' baseline, so that underscored text is read back correctly.

Today inkedCells only gathers components inside the row's line box. An underscore that lies on the baseline is caught there and gets its cell through the flat-piece handling. Some fonts place the bar below the row's lowest ink, though, and the layout does not count it to the row. That bar is never assigned to a cell, so fit cannot account for the missed '_' in the reading. I plan to look in a strip just under the line box. A component there counts as an underscore only if it is flat, about a cell wide (at least underscoreWidth and at most widestInk cells), and its bottom lies within a small reach below the line. That reach is a new constant share of the row height, with a floor of two pixels. The limits matter so that the next row's letters, which also fall in that strip, are not pulled into this row.

For the test, the fake glyph renderer needs a character that draws a short bar four pixels under the baseline, narrower than the existing underline cases. I map it to U+02CD. Then "zh\u02cdCN" with the '_' missed should fit and read back as "zh_CN", just like the existing baseline underscore case.